When the program is killed just after a plain download finishes, a hidden ".name.dravik" record is left in the downloads folder next to the finished file. That record waits for a second store of the list, which never happens. On the next start the download correctly shows as finished and is not fetched again, but the stray record stays there for good. It should be cleaned up on start. A paused download must keep its record so it can resume.

The killed-program test for a finished download already checks three things. After a restart the item is eFINISHED, the folder's visible files are just "done.bin", and the server saw one request. The check uses QDir::Files without QDir::Hidden, so it never sees the dot-prefixed record beside the file. The record is removed only after a later store of the list. A kill before that store leaves it behind, and nothing on load looks for it. I plan to sweep once when the model loads its list from file. Every finished item in the stored list no longer needs its record, so I go through the loaded root and drop those records. The model can own this as a member that starts after renumbering in loadFromFile. I prefer this to waiting for the next save. Loading is the one point where the stored state is known to say "finished", and waiting could again be cut short by a kill.

The test first has to prove the kill came early enough: the record must exist before the restart, or the case proves nothing. After the restart, the listing with QDir::Hidden must show only "done.bin", and the file's contents must still equal the payload, so the sweep never touches real data. The paused case pins the opposite edge: ".slow.bin.dravik" must survive a restart, because a download that has not finished still needs its record to resume.